The test oracle that computes expected per-line delimiter counts treats a delimiter beyond U+FFFF as two separate UTF-16 units. Each half of a surrogate pair in a line counts on its own, and so does a lone half. The scanner now counts such a character once, and only where the whole pair appears, so the oracle must agree.

Today `lines` walks every UTF-16 unit of each decoded line and adds one whenever `delims.find(c)` hits. That matched the old `DelimiterSet`, which treated the delimiter text as a bag of units. The scanner is now moving to a model where a high surrogate followed by a low one in the delimiter text is one character. It matches only that pair in the input, once, while any other unit, including a lone surrogate, matches as itself. If the oracle keeps counting units, a delimiter like U+1F600 would be expected to count twice per occurrence. A stray high or low half in the input would also count, and every comparison test with such delimiters would fail.

I split the delimiter text the same way the scanner does: well-formed pairs go into a list and everything else into a string of single units. For each position in the line, I count a hit if the unit is among the singles. I also count one per pair that the line holds starting at that position. `compare(i, 2, pair)` at the last unit sees a shorter substring and so cannot match, which covers the line end. A lone high surrogate at the end of the delimiter text, or one not followed by a low unit, stays a single. The unit count per line stays `line.size()`. Tests should pin down that a pair delimiter counts once per occurrence, and that a lone half in the input does not count against a pair delimiter. They should also check that a lone-surrogate delimiter still matches that unit.